When the server keeps its ring in a file (-r), the largest packet size (-m) is not kept with the ring. A restart without -m quietly returns to the 1M default, and a restart with a different -m is accepted without complaint. The ring file should keep its own largest-packet size. A restart without -m should use the file's size. A conflicting -m should be refused with a clear reason, and older files should take on the size they are first opened with.

At present RingOptions holds only a data size, a path and a first sequence. The ring file records the ring's byte size and refuses a different -s. Nothing records the largest packet, so the server simply uses whatever -m it is started with. I plan to put a small record, the size plus its CRC-32C, at a fixed offset inside the file header area past FileHeader. A static_assert will check that it fits. Files made before this hold zeros there. A record that is all zeros means an old file, so I adopt the size the file is opened with and write it. A record whose CRC does not match, or whose size is 0, is a damaged header and is refused. I could have extended FileHeader and its existing CRC instead, but that would break every existing file. A separate record lets old files upgrade in place.

RingOptions gets maxPacket and maxPacketGiven, mirroring the -s handling. The opening code only refuses a mismatch when -m was actually given. The server options need a matching flag set by -m parsing. openRing has to copy ring->maxPacket() back into the server options, so the later record-size check and packet acceptance use the file's value. Memory rings just take the option. The usage text needs a note about this too. A test should cover keeping the size across a restart without -m, the exact refusal message for a differing -m, adoption after the record is zeroed, and refusal once one byte of the record is corrupted.